When notes are converted to MIDI ticks, every analysis frame is taken to last exactly 28 ms. A frame really lasts as long as its chunk of samples at the take's sample rate. The error adds up across a take, so notes drift against the recording, more at low sample rates. Tick positions should follow each take's real frame length.

Right now convertToTicks builds its factor from recordTempo × tpqn × 28, as an integer product, and divides it by 60000. That bakes in a 28 ms frame. The player's midiTicksPerFrame uses the same constant. A frame is actually a whole number of samples at the take's rate, for example 618 samples at 22050 Hz or 225 at 8000 Hz. So ticks lag or lead the audio by an amount that grows with the length of the take.

I could patch the constant here, but the frame length has to stay the same for recognition, the player and the CLI. So I'll compute the factor from the shared midiTicksPerFrame, passing the frame duration taken from the take's analysis format. A take without a format falls back to the nominal 28 ms, so the default case behaves as before. The player's ms-per-frame display and the raw-track export need the same frame-aware treatment. Tests should pin the tick factor for the microphone format and for an 8000 Hz format, and the 28 ms fallback when there is no format.